`kxm diff` compares only two single files. Give it a folder and it stops with "diff compares two files, not folders". Comparing two exported versions of a whole asset tree therefore means running it once per file and adding up the results by hand. It should accept two folders, pair their .kxm files by relative path, and report the files found in only one folder. It should then give each pair's differences and the totals, keeping the exit codes of diff(1). A way to get only the counts is also wanted, since the full listings get long across many files.

Today `run` walks both arguments, and if either is a directory it returns a usage error saying diff compares two files, not folders. Otherwise it expands the inputs and calls `runDiff` on the first two. The only knobs on `DiffRequest` are names, values, epsilon, the difference cap and JSON. Nothing describes a run over many pairs: there is no job count and no progress line. The header now declares `runFolderDiff` next to `runDiff`, taking two folder paths. The subcommand's job is to route to it and to expose the run controls.

For the routing I count how many of the two arguments are directories. With two I call `runFolderDiff` on the raw paths. With none I keep the existing `expandInputs` plus `runDiff` path, so single-file use, including `-` for stdin, works as before. Exactly one folder is the edge case. Pairing a folder against a file has no clear meaning, so it stays a usage error, reworded to say two files or two folders, not a folder and a file. The directory check keeps ignoring its error code, because a path that cannot be looked at should be explained by the load. I keep `written(out) ? status : 2` on both branches.

For the flags I use the shared `addRunFlags` with a `RunFlags` member rather than adding `-j` and `--quiet` by hand. That probably keeps them consistent with other subcommands. `jobs` goes into the request. Progress is on unless `--quiet` is given. `--quiet` also sets `maxDifferences` to 0, so no differences are listed, only the counts, which the request already keeps whole. The help text has to change too. `--max-differences` now caps the list per pair of files. `--json` emits one document per file over folders, one per line. The description explains that frames, animation sets and animations are paired by name and other chunks by place, and that a file which fails to load is compared as far as it loaded, with its failure counted as one more difference. The usage line gains `[-j N] [--quiet]`.

Tests should pin down that two folders produce per-pair output under relative paths, files present on one side only, and totals. One folder and one file must still give a usage error. `--quiet` must list nothing yet keep the counts and the exit status. The existing file diff test expects mesh frames to be labelled without a name, so its expected paths should be checked against the new pairing.